The wait dialog keeps its own copy of the Z-Wave function codes and hand-assembles the Serial API abort frame itself. That duplicates framing logic that belongs with the other Z-Wave frame code. The dialog should use the shared definitions so there is one place that knows how frames are built and checksummed.

Right now the dialog header declares kZWaveSendData, kZWaveAddNode and kZWaveRemoveNode (0x13, 0x4A, 0x4B). AbortFrame builds the frame inline. It writes SOF 0x01, a length that counts type, data and checksum, request type 0x00, then the kind followed by 05 00. Last comes a checksum that starts at FF and is XORed with every byte from the length on. ForceStop also compares kind_ against kZWaveSendData before it emits plugKeyReset. I want the constants and the framing to come from smarthome/ZWaveFrames.h, as zwave::kSendData and friends plus BuildAbort, rather than keep a second implementation here.

AbortFrame keeps its guard and still returns an empty vector for any other kind. Only BuildAbort is handed a uint8_t. The header comment loses its byte-level framing description. Any other users of the old kZWave* names probably need a look. A test should pin down that each of the three kinds yields the same bytes as before, including the checksum, and that other kinds still yield an empty frame.